The local serve page can be stopped or misled by requests no normal client sends. A stored binding about 30,000 characters long makes every status answer fail. A handful of slow connections ties up every worker. A request for dozens of byte ranges gets an answer many times the size of the export. A second server starts on a port that is already taken. Parallel imports overwrite each other's upload file. The server should answer or refuse each of these quickly and keep serving the page.

Separately, a recognition should be confirmable only once. `/api/status` should report per-product sample counts, engine, catalogue and search details rather than guesses.

Today the status route pulls the tenant and POS id out of the small JSON files with `json_member`, a `std::regex` search. It works out whether the engine started by scanning the last 2000 log lines, kept in a deque, for the library's success or failure message. It reports `samples`, `device` and `start` as loose members. Sample counts come from opening the feature database read-only beside the library's own connections. The comment in the new test records that a 30,000-character binding crashed every status answer. The likely cause is that regex matching on a value that long exhausts the stack. I replace that parsing instead of capping the file size, because an older library may already have written such files and they have to stay readable.

The status answer becomes structured. It gains a `products` array of code and sample count, taken from what the running library reports rather than from a side read of its database. It also gains an `engine` object with `started` and a run count, a `catalogue` object with the path from dev.ini and whether it opens as a catalogue with the `qx_goods` table, and `searchK`. The log tail is read from the last 256 KB only, newest first, so a day's log that has grown large costs nothing extra. The product routes switch to the same library-derived counts, so the page and the status agree.

For the transport problems I avoid per-route patches. Slow clients should not hold a worker before their headers are complete, and they should be cut off at a header deadline. Connections from one address beyond a limit should get a 503 at once. A request carrying more than one range on the export should get 416 with a short body, while a single range is still served as 206. If the port cannot be bound, the process should say "cannot listen" and exit with status 1 instead of sharing the port. Imports should stream into a file of their own, created with mkstemp and unlinked when the request ends. A Content-Length far beyond any real database should get 413 before any body is read. A bind reply whose id is absurdly long should be refused with -2006, leaving posId.json as it was.

Confirmation needs one more rule. Once a recognition's session has been confirmed, a second confirm, even under another code, answers 409 and names the code it was confirmed as. Without this, one picture could be learned twice.

There are edge cases to handle. The Range check must count ranges, not bytes, so a single range is never refused by mistake. Leftover `qxvisor-import` files must not survive a failed import. The camera route should stay answerable while the slow sockets dribble bytes. The engine flag must not depend on log wording any longer.

The tests pin all of this down. In the confirm test, a second confirm returns 409 containing "already confirmed as 1001". In the status test, the exact products, engine, catalogue and searchK fragments appear. A new test seeds 30,000-character values in tenant.json, posId.json and the mock cloud's bind answer, then checks that status stays 200, the bind returns -2006 and posId.json keeps its size. It opens eight dribbling sockets and expects `/api/camera` to keep answering and the slow socket to be closed. It opens 24 connections and expects at least eight 503s. It sends 60 ranges and expects a short 416. It starts a second server and expects exit 1 with "cannot listen". It runs twelve parallel imports and expects all twelve to succeed. It sends a 400 MB Content-Length and expects 413. Finally it checks that no import file is left in the folder.